Today the demo clears out the files of its earlier run, including its own device folder, before it checks whether another simulator is still running on that device. A live simulator can lose its files this way. The demo should hold its device root first, fail cleanly if the root is in use, and leave the lock file in place. Separately, when no home folder exists, booting with the default root should stop with a clear message suggesting --root DIR.

Right now claimRoot opens the "/var/run" folder under the device root and takes a ProcessClaim named "orbelle2-sim.pid". Both values are private constants in this file's anonymous namespace. The demo now has to claim the root before it removes the earlier run, and it also has to tell the removal which file to keep. So it needs the lock file's device path. I could copy the two pieces into the demo, but they would drift apart. Instead I'll make one public constant on Device holding the full path "/var/run/orbelle2-sim.pid", and have claimRoot split it into folder and name through DeviceRoot::split. I still need to confirm that split exists and that it returns those two parts. The demo builds the kept path by joining kDeviceFolder and the claim path as strings. That only works if kDeviceFolder has no trailing slash, so I should check how it is defined.

The same change adds a check in boot. Falling back to DeviceRoot::defaultPath() can probably give an empty path when there is no home folder. create_directories on an empty path then fails with a confusing message, so boot should say plainly that it needs --root DIR. Tests should cover three cases. First, a demo run while another process holds the claim fails and leaves that root's files untouched. Second, the lock file survives the cleanup. Third, boot with an empty default root reports the new message.